Rewriting an existing file through the DOS writer is slow. Emptying the file before writing waits while its old pages are still being flushed to disk, and the rewrite then takes fresh pages. Replacing a file's contents should avoid that stall and still leave exactly the new lines in the file.

Today `DosWriter::empty_file()` truncates the file to nothing before any line goes out. The header comment does not yet say why this hurts. Truncation has to wait while the old pages are still being written to disk, and every later write then allocates new pages instead of reusing ones already there. So I am replacing it with `replace_contents()`. It writes from the file's start over the old bytes and cuts off the leftover tail only at closing, once every write behind has finished. A `cut_at_closing_` flag records that this was asked for, and a private `cut_old_tail()` performs the cut and returns any `FileError`.

`close()` has to drain the writes behind, report their failure, and then call `cut_old_tail()`. It should probably surface the cut's failure if nothing earlier failed. The destructor stays best-effort. Callers of `empty_file` need renaming. Tests should pin down that a new file shorter than the old one ends exactly at its last line, that a longer one grows correctly, and that a failed cut is reported from `close()`.